The table library functions (insert, remove, del, count) charge their element-moving and comparing work to the CPU budget by calling the console's spend_cpu directly. That makes the Lua table library depend on the console's script services header. The library cannot be built or used without the console, and the layering runs the wrong way. The Lua side should charge this work without knowing about the console. The console should still receive the charge at its own counter and slice, with the same amounts as today, once it has been wired in at start-up.

Right now ltablib includes "console/script_services.h" only to get spend_cpu. Each table function calls it at most once per path with a count tied to the work done. tinsert charges e - pos for the shifted elements. tremove charges 0 on the last-element fast path and size - pos for a valid earlier position. tdel charges n when it finds a match and n when it does not. tcount charges 0 when there is no value argument or n <= 0, and n after a comparison scan. These amounts are what the console's cost model expects, so they must stay exactly the same.

Inside the Lua layer I want a hook in the CPU accounting header lcpu.h, next to lua_get_cpu_cycles and lua_add_cpu_cycles. It is a function pointer, lua_spend_cpu_hook, with a wrapper lua_spend_cpu(int). The console sets the hook at start-up to its own spend_cpu, and the wrapper charges nothing while the hook is unset. I considered making the table functions call lua_add_cpu_cycles directly. That only moves the VM's cycle count, though, and the console also keeps its own counter and slice through spend_cpu. A single call through the hook keeps that logic in one place. The other choice, a weak or link-time spend_cpu symbol, would hide the dependency rather than remove it. Every call site in ltablib then becomes a mechanical rename, and the include changes to "lua/lcpu.h".

Other work remains. The definition of lua_spend_cpu and the hook variable needs a home in the Lua CPU source. The console start-up path has to install the hook, or table operations will silently become free. I also need to check for other Lua library files that still include script_services for spend_cpu. Console code such as text drawing keeps calling spend_cpu directly, and that is fine. A test should show that, with the hook installed, table.insert into the middle of a table charges the same cycles as before. It should also show that with no hook set nothing crashes and nothing is charged.